When a scan fails to list a folder whose path is not valid UTF-8, the saved JSON turns the bad bytes into U+FFFD. Reading it back gives a path that names no real folder, so the failure cannot lead the user to the folder that failed. A root whose own name is not UTF-8 has the same trouble. Saved failures should come back with the exact bytes of the folder. Paths that are already UTF-8 should be written exactly as they are today, so existing files and readers are unaffected.

Today `write` for a `ScanFailure` emits only "path" and "errno", and "path" goes through the JSON string writer, which swaps ill-formed bytes for U+FFFD. `readFailure` reads those two keys back and nothing more. A path like "/bad\xFFname" therefore decodes as "/bad\xEF\xBF\xBDname". The old test pinned exactly that lossy round trip. Node entries already keep their bytes through a file URL, which percent-encodes anything. I want the failure to do the same: keep the readable, lossy "path", and add a "url" member only when the path is absolute and not well-formed UTF-8. That leaves every existing file and every clean path unchanged. Reusing `FileURL` is better than inventing an escape scheme, because the parse and encode code already exists and matches what nodes do.

Decoding has to stay strict. "url" is optional and is found with a new optional-member lookup, so a duplicated key is still an error. It must be a string, it must parse as a file URL, and its path, run through `lossyUTF8`, must equal "path". A URL pointing at some other folder is refused with the key "url" named. The new `isWellFormedUTF8` decides when to write the member. Surrogate encodings like ED A0 80 count as ill-formed and become three U+FFFD characters, so they also get a URL. The directory URL ends with a slash, and that slash has to vanish again when the path is read back. The scanner's root name also goes through `lossyUTF8`, because names in the tree are UTF-8 while the root's URL keeps its bytes.

The test should pin the exact JSON for a bad byte, a surrogate sequence, and a clean path with "%" and "é" that gets no "url". It should check that each decodes to an equal failure. It should also check that a non-file URL, a mismatched folder, and a non-string "url" each fail naming "url".